Dialogs and message boxes sometimes open partly or wholly off the screen. This happens when their owner window is small, sits half off a monitor, or is on a second monitor, or when a taskbar takes the top or left edge of the screen. A box should open centred on the control it belongs to, or on its owner window if there is no control. It should always land fully inside the usable area of the monitor it ends up on, title bar included. Separately, Qt's own texts still appear in English: edit context menus, the calendar, window menus and standard buttons. The application is Russian and these should be in Russian too.

SetFormPosByControl has two paths that behave differently. Without a control, it centres the form on the owner's frameGeometry and moves it there with no check at all. A small owner, or one dragged half off the screen, can therefore put the box off the screen. With a control, it does clamp, but badly. The screen comes only from the control, falling back to the primary screen. The limits are 0 and work.width()/work.height(), as though every work area started at the origin. A second monitor at a negative or shifted position, or a taskbar on the top or left edge, breaks that assumption. It also compares against AForm->width(), the client size, so the title bar and borders can still hang past the bottom or right edge.

I want one path for both cases. Each branch only has to produce a rectangle to centre over and a fallback screen: the control's global rect and screen, or the owner's frame and screen. The owner branch still returns early when there is no owner or the owner is the form itself. After that, the shared code computes the centred left/top. It clamps them with std::max/std::min against work.left()/top() and work.right()+1/bottom()+1 minus the frame size, so the real origin of the work area is respected.

I pick the screen with QGuiApplication::screenAt on the centre of that rectangle. This matters because the widget's own screen() may not be the monitor where most of it actually sits. If screenAt finds nothing, which happens when the centre is off every screen, I keep the widget's screen. Failing that I use the primary screen, and failing that the same 1024×768 default as before. Before the first show, the window manager's frame isn't known, so I add a margin of 8 by 32 for borders and a title bar. Once the form is visible I use its real frameGeometry. The move itself still uses client coordinates centred on the rectangle, and only the limits use the frame. A form larger than the work area ends up pinned to the left/top edge, because the max is applied after the min.

For the translations, I load the qtbase catalogue for Russian from QLibraryInfo's translations path and install it on the application. The function is guarded by a static so it installs the translator only once. It returns false when there is no QCoreApplication yet or the file is missing; in that case the translator is deleted and nothing is installed, so a missing catalogue only leaves Qt's texts in English. InstallUiHooks calls it before creating our own box translator. Qt consults the most recently installed translator first, so our strings still win over Qt's wherever both translate the same text.

Other code changes along with this. The main form gains accelerators and window menu items, and the tests compare captions through a plain-caption helper. Those parts don't affect this function, but whatever relies on dialog placement or standard button texts probably needs a look.

Tests should pin down the following. A form placed over a control near a screen edge, or over an owner partly off the screen, ends up with its estimated frame wholly inside availableGeometry, including when the work area doesn't start at zero. Without a control, the form still centres on its owner when there is room. A form with no owner is left where it is. Calling the translation installer twice is harmless.